Today the report factory that each table uses to build its report object is a std::function kept in the session's shared state and swapped through a setter. The headless test windows and the report tests have to save and restore that function by hand. The report lookup should instead go through one installed, replaceable object, the same way the table windows are moving to an installed factory. Then tests and layers can install a report maker and take it out without juggling function values.

At present CreateReportForm reads the ReportFormFactory function from a RegisteredReportFactory struct that SessionServices::Current() owns. SetReportFormFactory swaps a new function in and hands back the old one. InstallReportForms wraps that setter with rptTableReport::ForTable, and RemoveReportForms sets it to nullptr. Because of this, the report-frame test has to capture the real factory, wrap it, and restore it at the end. If an assertion returns early, the restore never runs. HeadlessWindows mirrors the same setter. TableFormFactory is becoming an instance that gets installed through InstallTableWindows, so reports should follow that shape and not remain a lone free-function global.

I'm replacing the function with a ReportForms interface that has a virtual Create(CTable&) and static Install/Installed. CreateReportForm then just asks ReportForms::Installed() and returns nullptr when nothing is installed, the same behaviour as an empty factory today. The table-layout implementation, TableReportForms, moves next to the interface, so this file no longer needs rptTableReport.h or SessionServices.h. The header drops <functional> and the setter declarations. HeadlessWindows installs a HeadlessReportForms owned by the session and installs nullptr in Clear. Whatever code called InstallReportForms or RemoveReportForms probably still needs a look. The test should pin down that a ScopedService<ReportForms> wrapping TableReportForms still sees the report made for the pin table expire after both preview and print, and that the output runs stay "Preview PinTable Report" then "Print PinTable Report".